The search progress dialog exposes its folder label, count label and Cancel button as public members, so other code reaches in and sets label text directly. Callers should only be able to update the shown folder and count through the dialog's own interface, with the widgets kept private.

Right now Tsearch declares dir, found and Button1 in its public section, next to Close and ShowCount. Anything holding the dialog can rewrite the labels or poke at the button, which bypasses the dialog's own behaviour. ShowCount already covers the count label. Nothing covers the folder label, so whoever reports the current directory probably writes dir's text directly. That caller still needs a look. I am adding a public method that takes a std::string folder, where an empty string clears the label. Then I am moving the three widget pointers into the private section after job_ and window_. The header has to include <string> for this.

I keep the widgets as members rather than removing them, because the constructor and ShowCount still use them. Every outside write to dir has to move to the new method. Tests stop using the fields and look the controls up by object name. This matches what the folder-picker and decryption-options dialogs are getting. Tests should check that the initial texts are "Dir", "Found 0 Files" and "Cancel". They should also check that the folder method sets the label and that an empty string clears it.